Killing running sidecars is global today. One call ends every live child that any runner in the process ever spawned. The runtime, and the tests, need that cleanup to belong to a sidecar runner instead, so that ending one runner's children on shutdown or on a fatal error leaves another runner's children alone. The tests should prove both halves: a runner's own live children all end with SIGKILL, and a child started by a different runner keeps running until it is killed directly.

At present the test helper `start` makes a fresh posix sidecar for every spawn and throws it away. The existing test starts two stubborn fixtures, calls the free function `kill_running_sidecars()`, and expects both to end with 128 + SIGKILL. That only works because the kill set is process-wide. The runtime calls the same free function at shutdown, in `fatal`, and on the early return. In the runtime those calls are becoming `p_.platform.processes().kill_running()`, so the kill has to operate on a runner object, and the test should exercise it there.

I am letting `start` take an optional `SidecarProcess*`. When it is null the helper falls back to its own `make_posix_sidecar()`, so the other tests stay unchanged. Passing the runner in is less churn than rewriting every caller to build a runner. One detail: `own` is always created even when a runner is passed. That is harmless, but I should check that dropping a runner does not kill its children. I believe it doesn't, because the existing tests already rely on processes surviving the helper's temporary runner.

The renamed test pins down scope. It spawns `a` and `b` on one runner and `other` through the helper's throwaway runner, and waits for all three to print "started". Then it calls `runner->kill_running()`. `a` and `b` should each drain to exactly one ended(128 + SIGKILL). `ended_process(other.child->pid())` should be false, and `other` should then be killed through its own child handle so it drains the same way without leaking. How `kill_running` tracks children per runner still needs a look in the implementation.